The settings are written only once per run. If a logout asks for them and is then cancelled, the window stays open. Later changes to the folders, the saved configuration list or the last-loaded configuration are then lost when the window closes. Every way of ending should still write only once, but a close after a cancelled logout must save whatever changed since.

Right now `Form_Unload` returns early when `m_unloaded` is set or there is no `IniPath`, and otherwise sets the flag and writes. That bool is what makes the close, the application's quit after it, and a logout that asks for the settings write only once. It is also what breaks the cancelled logout. The window survives, the user keeps working, and the final close is ignored. I probably have no dependable signal that a logout was cancelled, so clearing the flag at the right moment isn't an option. Instead I'll remember what the last unload wrote. That means the FS9 and scenery folder texts, the entries of `cboConfigName` in order, and `LastConfig`, gathered by `unloadState()` into a defaulted-equality struct. `m_unloaded` becomes an optional of that struct.

An unload then writes only when there is no previous write or the current state differs from it. A window without `IniPath` still writes nothing. I need to check that nothing else the unload writes, such as the kept slots or stored folders, can change after start-up without appearing in this state. A test should pin down four cases. Two unloads with no change in between write once. A changed folder or list between them writes again. An unchanged state after a change writes nothing more. No settings path writes nothing.